The session bus's Arm method takes an action, a trigger and a moment as separate strings. Today it keeps its own copies of the words "shutdown", "restart", "in" and "at". It then rebuilds an imitation command line ("--shutdown", "--in", …) so the command-line parser can read it. That leaves two spellings of the same vocabulary that can drift apart, and it routes a structured request through flag parsing it never needed. The bus should use the command line's own names for actions and triggers, and read an arming given in parts directly. Its refusals and limits should stay as they are.

Right now StringsOf turns a cli::Arm into bus strings using local constants: kShutdownString, kRestartString, kInString and kAtString. ReadArm goes the other way. It checks lengths against kLongestArmString and matches action and trigger against those same constants. It pushes "--shutdown"/"--restart" and "--in"/"--at" into a vector, appends the moment's words, and hands the whole thing to cli::ParseCommandLine. The bus therefore keeps its own copy of the CLI's vocabulary, and it fakes argv just to reach the value readers.

The cli side is being reshaped. Delay, ClockTime and UsageError are moving out of the command-line header into their own argument headers. That header also gains an entry point for an arming said in parts, as the bus's Arm says it. So I'll use what the cli layer now offers: cli::ActionName and cli::TriggerName for writing, cli::ActionNamed and cli::TriggerNamed (returning optionals) for reading, and cli::ParseArming(action, trigger, words) in place of the synthetic argument list. One vocabulary then lives in one place. I could have kept the constants and only swapped the final parse call, but the duplicated names are the real hazard, so they go too.

The refusals must read the same as before. The length check stays first, with "The request is too long". An unknown action still gives "The action must be \"shutdown\" or \"restart\"". An unknown trigger still gives "The trigger must be \"in\" or \"at\"". The word limit is still 1 for "in" and 2 for "at", now computed from the parsed trigger. Empty words (from doubled spaces) are still refused with kMomentShape before parsing. The one check I need to make is that ActionNamed and TriggerNamed match exactly as the old equality tests did. If they accepted other case or spacing, the bus would quietly loosen, and I'd want to know.

The later part of ReadArm stays as it is. It still gets a cli::CommandLine back, forwards any UsageError, and relies on the words only being able to form an arming. <optional> is needed for the new reads. The std::vector include stays, since WordsOf still returns one and the words vector is passed on to ParseArming.

Tests should pin the round trip: StringsOf of an Arm fed back through ReadArm gives the same Arm, for both actions and both triggers, with and without a date. Each refusal message should be pinned too: a bad action, a bad trigger, three words for "at", two for "in", an empty word, and an overlong field. Value errors from ParseArming, such as a malformed duration, should come back with the same text the command line would print. The CLI tests that lose their LineOf helper still need a look, so their coverage of answers given without a running window doesn't vanish.